When a print job is handed to the print queue, the print dialog stays open so another job can be sent, and nothing tells the user that the job went out. Users cannot see which printer received it or which pages were sent. After a successful send, the main window's status bar should say which printer took how many pages and which page range. It should say nothing when the job is refused or cancelled.

Right now `PrintCommand::Print` calls `target_.SendJob(...)`, throws away its return value, sets `sent = true` and returns. The dialog is left visible on purpose so the user can print again, so no confirmation is shown anywhere. `SendJob` already returns the count of pages it sent, so I can keep that count. I'll add a sink callback to the command that the main window sets to its status bar, and call it with the text right after `sent = true`. A callback keeps `PrintCommand` free of any main-window dependency and lets tests collect the messages. A refused job throws and a cancelled one throws `ReportCancelled`, so neither reaches the call, and no message is sent in those cases. A null sink has to be skipped.

The range needs care. A choice of 0 means "all pages", so when `firstPage` is 0 the range starts at 1. When `lastPage` is 0 the range ends at first + pages − 1. The wording goes in a static `SentStatusText`, so it can be checked directly. A single page shows "1쪽" and a range shows "2~3쪽". Tests should check the full-run text, a range followed by all pages, a one-page job, and an empty list after a refused or cancelled job.